When a server method has a date-time parameter and the caller leaves it out, or passes "null" in the URL, the method currently receives a default, empty timestamp. The handhelds do not mean that. For them, a null date-time is the zero of their date-time values: 30 December 1899 at 00:00. A missing date should arrive as exactly that moment, written "1899-12-30 00:00:00.000". Without this, methods that store or compare these dates disagree with the devices. The argument-binding tests should also state that value outright, so a change to the default cannot slip through unnoticed.

Today nullArgument gives a DateTime parameter the value Timestamp{}. The BindArguments tests build their expected text from valueToText(Value(Timestamp{})): in the shared "nulls" suffix, in individual path cases of PathSegmentsConvertByParameterType, and in the BodyFillsTheNextParameterOrThroughParameters case. That expectation is circular. Whatever a default Timestamp prints as, the tests agree with it. So they cannot tell whether a missing date arrives as the handhelds' zero or as some unrelated epoch.

The fix in the binding code is to return the 30 December 1899, midnight timestamp for a null or missing DateTime. I plan to add a small helper, zeroDateTime, that nullArgument returns. I am not changing what Timestamp{} means. Other code probably relies on a default-constructed Timestamp, and the handhelds' convention belongs to argument binding, not to the value type. Keeping the rule in one named function also leaves a comment in the right place saying why that date was picked.

In this test file, every expectation that used valueToText(Value(Timestamp{})) should compare against a literal, "1899-12-30 00:00:00.000", kept in one constant, kZero, with a one-line comment. I use a literal instead of calling the new helper from the test, because calling the helper would bring the circularity back. The text format matches what the tests already print for a real date, "2024-02-29 23:59:58.000", so three fractional digits are right. The body-filling test can bind its local ts as a reference to the same constant. That keeps its cases unchanged in form.

These cases must all show the zero date: an empty path, a "null" segment, paths that stop before the Fecha position, and an explicit "null" in the Fecha slot while later segments are given. "NULL" in upper case stays a literal string for Texto, and the rest still falls back to the nulls suffix, so it shows the zero date too. Other parameter types keep their existing null forms: empty string, 0, 0.000000, false and null. Whether resultEnvelope or the method code treats a 1899-12-30 value as empty is something I still need to check in the callers.